The tests for driver connections don't cover how completion events are reused. We check that an event exists only while a connection lives, but nothing shows that an event given back is handed out again. Nothing shows that repeated requests on one connection stop opening new handles either. A leak here would grow slowly in a long-running service and go unnoticed. I want tests that pin down both behaviours. They should cover requests the driver refuses as well as ones it answers.

The existing test CompletionEventsComeOnlyWhileAConnectionLives acquires an event from the registry, checks it is not signalled, and releases it. It then removes the connection and checks that AcquireEvent returns null. It never acquires a second time while the connection still lives. So it doesn't show that a released event comes back as the next one handed out, which is what makes it a pool rather than a fresh handle each time. I'll add one more acquire right after the release. I'll expect the same pointer, then release it again before tearing the connection down, so the rest of the test still runs as before.

I also want a test from the request side, because the request path is where a leak would show. I'll start a CDriverDouble, connect a CProcessManager, and send IOCTL_MHV_RELEASE_PROPERTYBAG through MhvDeviceIoControl with a bag id the double doesn't know. The double refuses that request, so every call exercises the failure path. That is the branch most likely to forget to give the event back. For that I need to include MhvIoctl.h.

The first request may legitimately create the pooled event, so I'll take the handle count with GetProcessHandleCount only after that first call. Then I'll run fifty more refused requests and compare the count after them with the count before. Each request is expected to fail, so the test also pins down that the double refuses it. At the end the manager disconnects. Other threads in the test process could in principle open handles while this runs and make the check flaky. Probably nothing does during this test, but that's worth keeping in mind.